The unit tests for the password codec are heavier than they need to be. One test checks encoded lengths case by case. That is already covered by the layout test and the round-trip test. The round-trip test also encodes and decodes a 100,000-byte string, which slows the suite without adding coverage. Trim the tests so they stay quick and focused, in step with the tidy-up of the other test files.

Right now the codec tests include EncodedLengthIsFourThirdsRoundedUp. It builds a small Case struct of plain and encoded sizes, encodes strings of 'p', and checks the length and that there is no '=' padding. Its table uses four-thirds rounded up, so it adds little once the layout test, EncodingFollowsTheChainAndBase64Layout, already fixes exact outputs. The round-trip test already covers every length from 0 to 300 with random bytes, plus all 256 byte values. Against that, the extra 100,000 × 0xFF string is mostly cost. I could shrink the long string instead of dropping it, but any size bigger than 300 still tests nothing new.

I'll delete the length test and the long_ round trip. I'll keep the random loop and the allBytes check, which still pin down the behaviour that matters: decodeWithKeyTable undoes encodeWithKeyTable for every byte value and every short length. The foreign-character decoding test stays as it is. This matches the parallel clean-up in the other test files, where Case structs become pairs and duplicate checks are merged. I should still confirm that nothing else relied on the no-padding check.